Saving a large game writes markets in parallel, but this code spawns and joins a fresh set of raw threads for every batch. It also sizes itself from the reported hardware concurrency, falling back to a guess of 4 when that is unknown. It ignores the project's shared notion of how many processors are actually usable and its shared worker facility. Saves should use the same worker limits and pool as the rest of the game, with byte-identical output and the same single-threaded path for small worlds.

Right now writeMarkets splits the markets into pieces of PIECE (64) markets. It picks a worker count from std::thread::hardware_concurrency, defaulting to 4 when that returns 0, and caps it at the number of pieces. Then, for each batch of PIECE * workers markets, it creates one SaveWriter per worker, launches a std::thread per worker over a from/to range, joins them all, and appends the pieces in order. This repeats thread creation per batch and applies its own processor count. That count can disagree with whatever limit the game applies elsewhere, such as affinity, container quotas or a user setting.

I'll take the count from usableProcessors() in game/workers.h and run each batch through runOnWorkers with one task per worker index. The worker count stays min(usable, piece count), and the workers <= 1 fallback stays, so small saves still write serially. Inside a batch I allocate all the pieces up front, before dispatch, so workers only touch their own slot. Each worker then computes from and to the same way as before, clamped to n. Indices past n give empty ranges, so the final partial batch stays harmless. Output order is unchanged because the pieces are still concatenated in index order after runOnWorkers returns. This probably depends on runOnWorkers blocking until every task is done, which I should check in its definition, along with what its third argument of 1 means there. The <thread> include is no longer needed here.

A test should save a world large enough to use several workers, with a count that is not a multiple of PIECE * workers. It should check that the text is byte-identical to a forced single-worker save. A tiny world should also produce the same result.